JSON request bodies are parsed in several places, each with its own rapidjson call and flags. Some callers guard against deeply nested input and some do not. Every place that reads JSON should go through one parsing path that rejects pathologically deep input consistently, without running out of stack.

Today ParseObject calls rapidjson's Parse itself, with kParseValidateEncodingFlag and kParseIterativeFlag, and then checks HasParseError before failing with "invalid_json". The iterative flag avoids recursion, but nothing bounds depth or size here. It is also just one of several hand-rolled parses: the sandbox's IsJson, IsClientCredentialsGrant, the store's demo seeding and the test helpers each parse differently, and some use plain Parse with no flags. The project apparently has a bounded reader, PVLib::Detail::ParseJsonDocument in PVJsonReader.h. Its template parameter takes extra flags, and its result converts to bool.

I route ParseObject through it with kParseValidateEncodingFlag, so encoding validation stays as it is. The IsObject check and both Portuguese error messages stay the same. I use the shared reader rather than adding a depth counter locally, so every caller gets the same limit. The same swap goes into the other call sites. In the store's seeding, the code now has to check IsObject and HasMember("data") before indexing. A test should send a body nested far past any realistic depth and expect "invalid_json", not a crash. Ordinary bodies should still parse.